The GridEngine test that checks compiled comparisons builds a fresh bar context for every value combination of every condition. With more than a hundred conditions and several values each, that means thousands of context allocations, which makes the test needlessly slow. It should run lighter and keep the same coverage.

Right now, inside the innermost loop of ACompiledComparisonHoldsWhereTheConditionHolds, I call RowBar() to get a new CalcContext for each (va, vb) pair, then write the test variables into it. Each call probably allocates the context's tables from scratch. That cost repeats for every case across a condition list that the test asserts has more than 100 entries. The only per-case difference is the one or two variables I set through VarOf, so building the whole bar again each time is wasted work.

I'll call RowBar() once before the loop and keep the result as a const template, bar. I'll also declare one working context x next to it. For each case I assign x = bar. Copy-assigning into an existing context can probably reuse its storage, and it still resets every field to the pristine bar state. That reset matters: a variable set in one case must not leak into the next, for example b left over from a two-variable comparison. Reusing x without re-assigning it would risk exactly that leak. The assertions stay as they are, and so does what each case checks. I'm leaving a short comment explaining why one shared context is used.